The batch command line can only write the peaks table and the summary. A user who wants each series' spectrum, or the signals rebuilt at or above a chosen level, has to redo every series interactively. The batch run should export both on request, as tables in the same file order and with the same guarantees as the others: a complete file at its name or none, standard output allowed. The spectra of many long series are large, so the rows should not all sit in memory until the end of the run, and an unwritable destination should be reported before a long analysis starts.

Today run_command_line calls batch::analyse_all into a results vector, waits for every series, then walks the selection and blanks the result of any series whose reading left a refusal, putting the refusal in its reason. Only after that are the tables written, through a local write_table that writes to a ".partial-" name plus the pid and renames it into place, falling back to writing directly when the path exists and is not a regular file. Paths equal to "-" go straight to `out`. Holding every result until the end is fine for peaks and a summary, but not for spectra. The rows of every series would have to live in memory until the run finishes.

So the exports have to be streamed. I'll have analyse_all take a `deliver` callback that runs on the calling thread with each index in file order, once that series and all before it are done. The worker side limits how far ahead workers may run (kAheadPerWorker per worker), so memory stays bounded. Inside deliver I write the result's spectraRows and signalRows to their streams and swap the strings with empty ones to release them. When neither export is open, deliver stays empty and the run costs nothing extra. Writing on the calling thread keeps the file order no matter how many jobs run, and no lock is needed around the output.

The refusal check has to move into analyse_series. If I kept the blanking pass after analyse_all, a refused series would already have been delivered by the time its result was cleared. Any rows it produced would be in the export. With the check first in analyse_series, a refused series returns with only its reason set and contributes no rows. The later reporting loop that reads reason and refusal should not need to change, but I'll check it.

For the destination, I want a stream object, batch::TableStream, that opens early, accepts rows as they come, and gives the table its name only on finish. It probably uses the same partial-then-rename scheme, and `out` when the path is "-". I open both exports and write their headers (spectraHeader, signalsHeader) before any analysis, so a bad path exits with status 2 at once instead of after the whole run. The whole-table writer then belongs beside it in the batch code rather than in this file. I'll move write_table there and have it take `out` so "-" is handled in one place, and the put lambda becomes a thin call. That is why functional, table_stream and series_exports are now included here.

The finishing order matters. The exports are finished first, then the summary, then the peaks. A failure at any point leaves the peaks unwritten rather than an export or summary missing beside them, and the comment has to say so. Option checking must also change. check_table_paths has to cover four destinations, reject an empty name when an option is given, forbid two tables naming the same file, and allow at most one on standard output. The peaks default to "-", so naming another table "-" needs the peaks sent elsewhere.

Tests should pin down several things. Export rows come out in file order with one and with several jobs. A refused series adds a reason but no rows. An export path that cannot be opened exits with 2 before analysis and leaves no partial file. A header is written even when every series is refused. A failure while finishing an export leaves no summary or peaks behind. An export sent to "-" appears on standard output with nothing interleaved into it.